The platform tests for files and folders only exercise the real files in a scratch folder. In the POSIX test builds the platform layer can also keep its files in memory, and that backend has to keep the same contract as the real one, but no test holds it to that. I want the file and folder tests to run on both backends wherever both exist, with the real files alone on Windows. The refusal of names containing a NUL byte should also be checked on every platform and backend, not only on Windows.

Today `PlatformFiles` is a plain fixture. It makes a folder under a `TempFolder` scratch path, and most file tests are a `TEST_F` on it. `PlatformFolders` is an alias for that fixture, so the folder tests also only touch real files. The check that failed opens give `no_file` is a free-standing `TEST(PlatformNoFile, ...)`. The NUL-byte test sits inside the `#ifdef _WIN32` block with the device test, so POSIX builds never run it. As a result, the in-memory files used by the POSIX test builds are exercised only indirectly, and a drift in their behaviour goes unnoticed here.

I will make the fixture value-parameterized over a small enum: real or memory. A name generator gives the instances readable suffixes, and a function returns the backends available in this build, which is real only on Windows and both elsewhere. I prefer parameterizing to copying the tests into a second fixture. The whole point is one contract, and a single body per test guarantees the two backends are measured against the same expectations. Both `PlatformFiles` and `PlatformFolders` need their own `INSTANTIATE_TEST_SUITE_P`, because an alias still registers as a separate suite name and its tests would otherwise go uninstantiated.

For the memory case, `SetUp` switches the platform layer over through `platform::seam::use_memory_files(true)` and points `dir` at `C:\work` on the fresh in-memory tree before creating the folder. `TearDown` switches it back. That call probably needs to exist in the seam header, and its reset to a fresh tree on each switch still needs checking. Without that reset, tests could see each other's files. The switch is also process-wide state. The header comment says tests may run at once, so I should make sure the memory switch does not collide with real-file tests running in parallel threads. gtest runs a binary's tests serially, so this probably only matters if something else shares the process. The scratch folder is still constructed for memory runs. That is harmless, but it is worth knowing.

The failed-opens test moves into the parameterized fixture, so it also runs against memory. Its relative names such as `no_such_file_here.txt` must fail there too. The NUL-byte test moves out of the Windows block and becomes a `TEST_P`. On POSIX a real path with an embedded NUL would quietly be truncated to `keep` and reach the existing file, so refusing such names must hold on every backend. That matters more than the Windows-only comment suggests, and the test keeps checking that "precious" survives. The device test stays Windows-only as a plain `TEST`, because it has nothing to say about memory files.

One known gap is attributes. The memory files keep no read-only, hidden or system bits, so in the attributes test I skip any case whose expected bits are neither zero nor exactly `attr_directory` when running in memory. I add a comment saying those cases are left to the real files. That keeps the plain-file and folder cases meaningful on both backends without pretending memory supports more than it does.

The tests should pin down the following on both backends. Shared opens coexist and see each other's writes. Read-write opens create, seek and cut. Create-new takes only a free name and reports `taken`. Folders are created once and report the directory attribute. Find-first matches the last path component. Failed opens and NUL-containing names yield `no_file` and leave existing data untouched.